Reading a task file currently means allocating a large fixed-size task list, presetting all 512 entries with defaults, and passing it in for the reader to fill. Callers should instead simply get back a complete, self-contained list holding only the entries the file actually declares.

Today ReadTaskFile and ReadTaskText take a TaskList& that the caller must have prepared with PresetTaskList. That list is a block of parallel per-entry arrays sized to kMaxEntries, with fixed NUL-terminated name slots. The reader writes only the fields the file sets. A caller that forgets the preset gets zeroed defaults. The list is also big enough that the fuzzer and the tests heap-allocate it with make_unique. I am making the reader return the list by value. It will be a vector of TaskEntry that carries its own defaults and a std::string for the destination, so there is nothing to preset and no counter to keep in sync.

The header takes const std::string& for the file path, which means adding <string>. The reader side uses Fail and RunFailure from common/failure.hpp. It checks entries.empty() before xin and the other commands that need an entry, and counts entries before adding one for the kMaxEntries limit. The fuzzer and the reader tests need to drop PresetTaskList, and the driver that calls ReadTaskFile probably does too. Tests should confirm the entry count matches the "src" lines, that defaults such as appended and the 100 ms xfade width hold, and that status 1 still fires on too many sources or on a command before the first src.